The watch verb's plain-text timestamps lack the zone offset, while JSON output and other times use ISO 8601 with milliseconds and offset. Watch lines should carry the offset ("Z" or ±hh:mm) so readers get an unambiguous moment, consistent across the CLI.

Right now the watcher formats its plain lines through its own localTime helper, which calls toString(Qt::ISODateWithMs) on the current local date-time and comes out without an offset. The shared isoTime helper already forces the zone's offset by converting with toOffsetFromUtc, which gives "Z" for UTC. So I'll drop localTime and use isoTime with the current date-time for both the "changed" line and the event line. While I'm there I'm clearing out the copies: the main CLI file, the watcher and the names code each define their own latin1, and the main file and Watch both have an identical print that writes a line and flushes stdout.

I'll declare latin1 and print once in the value-text header, next to isoTime, and define them in its source. That source then needs <cstdio> and the header <string_view>. Names needs to include ValueText.h, the private Watch::print goes away from the class, and the main file's copies are deleted. The flush stays, since a watcher's reader needs each line as it happens. The CLI test's stamp pattern has to require "Z" or a signed hh:mm offset after the milliseconds, so an offset-free stamp fails it.